Meetings are read from stored lines in two places that can disagree. The meeting list goes through a flattened field table that has to be rebuilt by hand first. Opening the editor splits the raw line itself. The meeting page should read meetings one way, straight from the stored lines, with missing pieces empty and extra pieces ignored.

Today MeetingPage::meetings() calls store_.rebuild_meeting_fields() and then md::meetings_from_fields on the flattened meeting_fields table. Both names() and rows() depend on it. A const accessor that mutates store state and rebuilds a whole table on every call is fragile. Separately, change() hands meeting_draft the result of store_.meeting_lines[position].split(u','), so the editor sees a raw piece list rather than a Meeting. Probably the parsing of extra pieces or short lines differs there from the table path.

I'm making every read go through the line parser. The names and rows loops will iterate store_.meetings(), which I take to return meetings parsed from the lines up to the first one without a name. That lets me delete MeetingPage::meetings(). change() will pass md::parse_meeting_line(...) instead of the raw split. So meeting_draft needs a look: it must now take a Meeting and read named members instead of indexing pieces. A test should pin down that a short line gives empty trailing fields, that extra pieces are dropped, and that listing stops at an empty name.